The fuzz target that compares the tokenizer's block-wise XML text scan against the plain byte loop only ever exercises whatever SIMD level the process happens to run at. Both the SSE2 baseline and the widest available level should be checked against the oracle, chosen by the input, so that divergence in either path gets caught.

Today the target reads one choice byte and uses only its low bit to pick raw mode. After that it takes a cut position and builds mostly-letter input. The scan under test in XmlTextScan.hpp probably dispatches on a process-wide SIMD level, so a fuzz run only reaches one code path. A bug in the AVX2 blocks, or in the SSE2 fallback on a machine that has AVX2, would never show up. I'm not building a separate target per level. Instead I keep the first byte as a flags byte: bit 0 stays raw, and bit 1 chooses between SimdLevel::Avx2 and SimdLevel::Sse2 through setSimdLevel from core/text/detail/Simd.hpp. Every input sets the level before scanning, so the global state never leaks from one run to the next.

I still need to check that setSimdLevel clamps Avx2 to what the CPU supports. On older hardware that bit should then quietly fall back to the baseline. The CSV fuzz target gets the same treatment with its own spare flag bit. The oracle requirement does not change: from every stop and at every cut, both scans stop at the same byte.